Today the starting design copies the chosen aerofoil's files and then reads them back from disk. It also leaves the caller no way to learn what outline text went into the working outline files. The starting design should hand that outline text back and use the polar it already has in memory, reading files only when the choice is the aerofoil of an earlier run.

Right now starting_design shows the aerofoil menu, reads the choice, and calls foildata::choice without using its result. It then always calls data_in::file_read to load the polar before calc_param::design fills a and b. In the same effort, blade's chd/t1 file readers are giving way to an in-memory Laws struct, and optgeo is to return its laws. foildata::choice now yields an optional Copies holding the polar and outline text. So I make starting_design keep that optional. When it is present, I load the polar with data_in::text_read(copies->polar). When it is absent, meaning an earlier run's aerofoil was chosen, I fall back to file_read as now.

The outline goes back as std::optional<std::string> and is moved out of copies. That way the caller can tell "wrote this outline" apart from "use the files as found". Reusing an empty string as the signal would blur those two cases. The header comment and its new optional include must say this. Callers in the driver probably need a look so they use or ignore the returned outline. A test should check that a fresh choice returns the written outline text. It should also check that the earlier-run choice returns nullopt and still reads the files.